The viewer only finds the issue tables in whatever folder it happens to be started from. Running it from a desktop launcher or another directory fails to open the issue. Users need to be able to set where the issue lives in the settings file. When that is left empty, the viewer should look next to the program or in its installed data folder.

Today OpenIssueTables opens the three tables by their bare file names, so it depends on the working folder. The benchmark even changes the current directory to the demo issue just to make that work. The settings struct already carries a path override for the registry file, empty meaning a default location. I mirror that with an issue_folder string next to registry_file and a matching Issue/Folder entry in the INI table. The default file's header comment also has to describe the new key. Keeping it a plain string keeps the load and save code uniform. The lookup order and the read-only handling belong in a separate locating step that OpenIssueTables takes, not in Settings.

Every caller of OpenIssueTables now has to pass the located issue: main, the screenshot renderer and the benchmark. The benchmark can drop its current-directory dance. Errors should name the full path that was tried. A test should check that an empty issue_folder round-trips through save and load, and that a set folder is used as given.